Paper layouts that hold entities but no viewport are hidden today. A title block drawn straight on the paper never gets a tab, is never written by "/a -2", and a file that has such a layout current opens on model space. Such layouts should be listed and opened, and should show their content. Only truly empty paper layouts should stay hidden.

The rule for listing layouts today is "model space plus each paper layout with a viewport". The tabs, the command line, tmdump and the tests all follow it. A sheet that holds only a title block has no viewport, so it is dropped. When it is current in the file, the drawing opens as model space instead. I am changing the criterion to "holds entities", so an empty paper layout is still left out.

Without a viewport, a paper layout has no stored view. It needs the same first-time zoom to extents that a viewless model space gets, with the paper taken in. So ZoomViewlessModelSpace generalizes to ZoomViewlessLayout. The layout fixtures gain a title-only file with no layout records, one where that layout is current (so the index it opens on is pinned), and model_lines.dxf, whose empty paper space stays hidden. The window test checks that the red circle is in view.

This sample-run test's comment about model-only output only needs its wording updated to "all empty".